The test sources have assertion statements that run past the project's line-length limit, such as the trailing failure message on an `ASSERT_EQ` in the TrevoParts test. They should be wrapped so the files meet the formatting rules and read cleanly in narrow editors and reviews.

In the `OrvoOrders.TrevoPartsOfTheLastTwelveDays` test, one statement holds the whole assertion. It is the `ASSERT_EQ` on `man->GetTrevoParts(...)` with the `KPLT12` arguments, and it ends with a streamed `sMes.toStdString()` diagnostic. That puts it well past the column limit the project's formatter probably enforces. Other test files have the same problem: a long `js(...)` call and an `ASSERT_TRUE(waitFor(...))` carrying a streamed message.

I want a pure layout fix. The assertion keeps its arguments, expected value and diagnostic, and the `<< sMes.toStdString()` moves onto its own indented continuation line. I considered shortening it instead, for example by pulling the part name into a local variable. I rejected that because it changes the test body for no gain, while moving the streamed message down matches how a formatter would break it. Behaviour does not change, so no new test is needed. The existing suite just has to build and pass as before.